A page book hands FreshHeapReserve its size estimates, and a hostile book can push a reserve as high as 64 MB. That cap should come down to 16 MB. A reserve should also behave sensibly when no pieces could be cut at all. The header's description should match.

Right now FreshHeapReserve cuts `bytes` into `reservePiece` chunks of 64 KB, stopping at `largestReserve`. It then sorts a copy of the pieces by address so their pages can be asked for in runs. The 64 MB cap assumed that only a mistaken estimate could reach it. But the size comes from a book we don't trust, so 64 MB of present memory per reserve is too much to give away. I'm lowering the cap to 16 MB instead of trying to validate the estimate, because the cap is the one place every caller passes through. The reserve is only an arrangement of memory, so clipping it costs speed, never correctness.

There's also an edge case. The loop breaks if a piece can't be had, so `pieces` can end up empty, and everything after the sort assumes it holds at least one piece. I'll return early in that case, leaving an inert reserve. The file now uses std::vector directly, so it should include <vector> itself rather than get it through the header, which stops including it. The header comment should state the 16 MB bound and that the highest piece is held while the reserve lives. A test should check that a huge request is capped and that an empty reserve constructs and destructs cleanly.